The program cannot share text with other programs through the clipboard. Copy and paste work only inside the program, or not at all, because the display layer has no way to hand text to the system clipboard or to read text that another program placed there. Under X11, text copied here should be pasteable elsewhere, and text copied elsewhere should be readable here. The program's text is 8-bit Latin-1. Reading must never hang the program if the clipboard's owner is slow or stuck. The headless backend used in tests needs a working clipboard too.

Today the X11 display backend opens the display, interns a handful of atoms, sets up a poster window that runs Impl::DeliverOne when X events arrive, and routes each event through Impl::Handle by looking up the window in byXid. Nothing there owns or asks for a selection, so the clipboard is invisible to the program. The file also has a local Latin1ToUtf8 helper used for _NET_WM_NAME. Clipboard work needs the same conversion in both directions, so I will move it into a shared X11Text header rather than copy it.

I will add SetClipboardText and GetClipboardText as pure virtuals on TDisplayBackend and put the X11 selection protocol in its own TX11Clipboard class. It is created in Open with the display and root window and held in Impl. The class is reset in the destructor after the windows are destroyed but before the palette and GC. Incoming events pass to clipboard->Handle first, and if it consumes them, window dispatch is skipped. That way SelectionRequest and SelectionClear are answered even while the program is idle. A read has to wait for SelectionNotify, so GetText takes a callback that feeds unrelated events back to Impl::Handle while it waits, and the wait is bounded so a hung owner cannot freeze us. Pumping events inside the wait can leave more queued in Xlib, so both calls end with KickIfQueued to make the poster wake up again. An empty string gives up ownership. The headless backend just stores a string and reports false when it is empty.

Tests should pin down a few things. Set followed by Get should round-trip, including non-ASCII Latin-1 characters. Setting an empty string should make Get return false. An owner that never answers should make Get return false once the wait times out, not block. Window events that arrive during the wait should still reach their windows.